Building a row and its index keys allocates far more memory than it needs to, which slows bulk inserts into tables with text columns and text indexes. Every text key makes its accent list one character at a time even when the text has no accents, and the row and key buffers grow in small steps. Row packing has the same problem. The goal is to encode the same bytes, with no change to the on-disk format or to key ordering, using far fewer allocations.

Today appendTextKey pushes one accent byte into `accents` for every character that has inline codes, including kNoAccent. At the end it trims trailing kNoAccent entries before appending them after kEndOfText. The position recorded for an ignored character comes from `accents.size()`, which is used only as a count of the inline characters seen so far. Most keys carry no accents at all, so this work is mostly spent building a vector that is then trimmed back to empty. The key buffer also starts empty and reallocates as bytes are inserted.

I'll keep a separate `characters` counter for that count and use it for the ignored-character position. `accents` then only grows when a character actually has an accent. At that point I resize it to `characters` with kNoAccent padding and push the real accent. The list ends at the last real accent, so the trailing trim is no longer needed, and unaccented characters between accented ones are still padded as before. Ignored characters did not add to `accents` before and will not add to `characters`, so their positions stay the same. I'll reserve roughly twice the trimmed text length plus a little in the key, and 32 bytes up front in encodeIndexKey. These are only hints: a character's inline codes may be longer than that, and the vector will still grow if needed. Separately, row packing moves to appending values into shared buffers instead of returning a fresh vector per value, which is why stored text gets an appending form.

Tests should pin down byte-identical keys for: text with no accents, an accent in the middle, an accent on the last character, unaccented characters after an accented one, ignored characters mixed in, and trailing blanks. Packed rows with text, binary and GUID columns should also match what they produced before.